When the launcher starts a game, the program is detached and its process id is thrown away. Nothing can later tell which running processes are games we started. The id should be captured at start time so game runs can be recorded.

StartProgram builds a QProcess from the program, arguments, working folder and optional WINEPREFIX. It then calls startDetached() and returns success or a failure with kShellFailed. QProcess::startDetached can report the started process id through a qint64 pointer, but we never ask for it. StartGame therefore has nothing to hand to the new run recording. I add an optional trailing qint64* startedPid, defaulting to nullptr, and pass it straight through to startDetached. Existing callers stay unchanged. I prefer this to returning the pid inside Result, which would touch every caller and overload that type.

In StartGame I declare a pid initialised to 0 and call RecordGameRun only when the start succeeded and the pid is positive. That guards against a start that succeeds but reports no id. The header comment needs to say what the parameter receives. A test should check that a successful start fills in a positive pid and that a failed start records nothing.